When the exact search mode is used, asking the search to stop does not take effect promptly. The stop request is only honoured between C constants, and with a full stock of gears one C constant can take a few tenths of a second. Cancelling should cut the exact search short quickly, and the caller should be able to tell that the results are incomplete.

Today searchPlain walks every driven pair j over the whole pairs list for one C constant. For each j it bisects for the matching driving products and inserts any finds into the WorkerList. Nothing inside that loop looks at a stop flag. The caller in evaluateCConstants checks proceed(k) only before each C constant, so a cancel waits until the current constant finishes. I will give searchPlain an optional const std::atomic<bool>* stop, defaulting to null so existing callers are unchanged. It returns bool: false when it stopped early, true otherwise, including the n == 0 case.

I poll the flag with a relaxed load only once every kStopCheckEvery (256) values of j. That keeps the overhead of the check negligible against the bisection work. In the exact branch, the caller passes control.stop and sets stopped and breaks out of its loop on false. A test should set the flag beforehand and check that false comes back on a stock with more than 256 pairs. It should also check that true comes back with a null pointer, with the flag unset, and with an empty pairs list.